The D3D11 backend queues draws and must flush them before any state change, target switch, readback or present. Today every such site calls a generic, unprefixed flush routine, sometimes through a small local wrapper. That ties the backend to a shared name rather than to its own batching, and leaves the model code with no backend-specific way to flush. I want each D3D11 path to flush through the backend's own draw-state layer, with the model backend able to reach the same flush. Setter behaviour, including when a flush is skipped, must not change.

In the state cache file, the setters follow one pattern. They compare the cached value and return 0 if nothing changes and reapply isn't forced. They return -1 if the device isn't ready. Otherwise they flush queued draws, then store the value, mark it dirty or write the constant buffer. The flush goes through a file-local `Flush()` that just forwards to `FlushPendingDraws()`. The target/sub-back-buffer file has an identical wrapper. The other files, covering draw state, mask, transfer/present, device release, vertex arrays, grid strips and model setup, call `FlushPendingDraws()` directly. So the backend depends on an unqualified, shared-looking name for something that is really its own pending batch.

I want the flush to belong to the D3D11 draw-state layer under a D3D11-prefixed name, `D3D11FlushPendingDraws`, declared in the draw-state header. Files that don't already include that header need the include. The mask and the transfer/present files are the ones I know of. The model backend's `ModelD3D11Bodies` table also gains an entry pointing at this function. Model code can then ask the active backend to flush instead of calling a global. That probably means the body-table struct needs a matching new field, and I still need to check its declaration and the other backends' tables.

I'll delete the two local `Flush()` wrappers rather than repoint them. They add nothing but an indirection, and a generic name like `Flush` in an anonymous namespace hides which flush is meant. Calling `D3D11FlushPendingDraws()` at each site makes the dependency visible. I could instead keep `FlushPendingDraws` as the name and make it dispatch per backend. But the model table change shows the intent is a backend entry point, not a global dispatcher. Renaming the direct calls is also the only way to be sure no D3D11 path goes through the old name. Once these sites are converted, I should look at whether anything else still calls the old `FlushPendingDraws`.

The edge cases are about keeping each call site's conditions exactly as they are. `SetFilterMode` and `SetViewport` flush only when `!Forced()`, and the draw-state `Changing()` helper does the same. `SetBlendTextureMode` flushes only for modes 0 to 2. `SetPixelFlagConstant` flushes before its `Ready()` check, unlike the others. `SetRenderTarget` validates the slot against `kD3D11RenderTargets` before flushing. `Target_Clear` flushes inside the loop, only for non-zero handles. `SamplerSetAll` flushes once before walking all `kD3D11Samplers`. I'll change only the callee, never the position or guard. Otherwise an extra or missing flush would reorder batched geometry against state.

The mechanical risk is a leftover `Flush()` call once the wrapper is deleted. That is a compile error, which is fine. A silent fallback to the old global is worse, so I'll grep all the D3D11 sources for bare `FlushPendingDraws`. The header has to be included wherever the new name is used, or the call won't resolve. The two includes I'm adding are the ones I know need it, and the rest probably already include it.

Tests should pin down that a changing setter flushes queued draws before the new state applies. They should also check that an unchanged setter returns 0 without flushing, and that forced reapply in `SetViewport` and `SetFilterMode` still skips the flush. Readback, lock and present must still see pending geometry drawn first. Finally, calling the flush through the model backend table should empty the same queue the 2D paths fill.